Settings are read and written by spelling out their names as string literals at every call site, such as "LastOpenedQuickList" in the quick list load and save-as paths. A typo would silently create or read a different setting. Settings should be referred to by names the compiler checks.

Right now TfrmMain::actQuickListLoadAccept and actQuickListSaveAsAccept both call WriteSetting with QStringLiteral("LastOpenedQuickList"), and the same pattern recurs across the terms code, the exit path and the tests. That includes RemindTermsChanged, LastOpenedTermList, UpdateCheck, Browser and BrowserOther. Nothing ties these strings together, so a misspelling in one place just quietly splits a setting in two. I'm switching every call site to a Setting enumerator, such as Setting::LastOpenedQuickList, so a bad name fails to compile. I prefer this to keeping the strings and adding shared string constants, because an enum also makes the settings API reject arbitrary strings.

The settings class needs overloads of WriteSetting, value and boolValue taking Setting. It also needs a mapping back to the exact stored key text, so existing saved values still load. For the RemindTermsChanged test helper, boolText(on) stands in for the hand-written "-1"/"0". Tests should confirm that LastOpenedQuickList and LastOpenedTermList still round-trip through value() after load and save-as. They should also confirm that a cancelled load leaves the remembered path unchanged.